Articles whose message id is very long cannot be cached. The download goes first to a temporary file named after the cache file plus a suffix, and for an id near the 250-byte maximum that name is too long for the file system, so the fetch quietly gives Unavailable. Two downloads in one process can also pick the same temporary name. Separately, I want to cache an article from an ARTICLE reply on a connection that is already open, not only over a fresh connection. A broken download must still never leave a partial file that counts as cached.

Today EnsureArticleCached builds its temporary name by appending ".%" and the process id to the cache file's full name, opens it, calls FetchArticle (which opens its own connection, selects the group and runs ReadArticle through a CArticleLineTransform), then closes the file. It renames the file into place only when the fetch was reached, complete, every write succeeded and the file is not empty. Otherwise it removes the file. The logic is right, but the name is the weak point. A cache name derived from a 250-byte id is already long, and the suffix can push it past the file-name limit, so Open fails and we report Unavailable for an article that exists. The name also depends only on the cache file and the pid, so two threads caching the same article would share one temporary file.

I want a temporary name that is short whatever the id, and unique across processes and within one. I'll put it in the cache file's directory as "%article-", the pid, "-", and a process-wide std::atomic counter. The leading "%" and the absence of ".ntx" mean it can never be mistaken for a cache file. It sits beside the target, so the rename stays within one directory.

I also need the same temporary-file-then-rename discipline for a second caller: an article whose ARTICLE command has already been sent on a shared connection. Copying the open, close, size-check, rename and remove sequence a second time invites drift, so I'll pull it into a small RAII class, CCacheFileWriter. Its constructor opens the temporary file. Commit(bComplete) closes it and renames it only under the same conditions as before. The destructor closes and removes whatever was not committed. Every early return, including FetchArticle failing to reach the server (still Failed), then cleans up without any explicit remove calls.

For the shared-connection case I'll add ReceiveArticle(client, cacheFile). To share the line handling, FetchArticle stops calling ReadArticle and instead sends ArticleCommand(number) itself, then calls a local ReadArticleInto that reads with ReadArticleReply into the file. An empty command, meaning a number text that ReadArticle would refuse, means nothing is sent. The file stays empty, and Commit refuses it for being empty. One rule matters in ReceiveArticle: if the temporary file cannot be opened, the reply is still on the wire, so I must DrainResponse before returning Unavailable, or the next reply read from that connection would be misaligned. The header should say that the reply is always read to its end, and that ResponseComplete tells whether the connection broke.

Those new helpers, ArticleCommand and ReadArticleReply, need declaring in the NNTP commands header, and ReadArticle should probably be re-expressed in terms of them so the refusal rule lives in one place. That still needs a look. The client also gains HasInput, which the pipelined caller will probably want for deciding when to read. The header comment on EnsureArticleCached should shrink to point at the writer instead of repeating the temporary-file story.

The test I'll add uses an id of exactly 250 bytes: "<", 237 'l' characters, "@example.jp>". It runs through a scripted server answering GROUP and ARTICLE. It asserts Fetched, asserts the cache file holds "b\r\n", and asserts no other file is left in the folder, which covers the removal of the temporary file. The existing tests for unavailable articles and refused greetings should keep passing unchanged, confirming that failure paths still leave nothing behind.